When selvane-retune searches a folder, it only recognises a previous run's outputs when they sit beside their inputs under the default name. If the output folder lies inside the searched folder, the next run takes the written files as inputs and writes them again, one folder deeper each time. Renamed outputs are picked up again too. An output folder given as "out/" with a trailing slash can also be misjudged. Files a previous run wrote should be left out of folder searches, and the user should be told how many were left out and why. A file named on its own should always be taken.

Today planOutputs finds the inputs and then, only when neither an output folder nor an output file is chosen, calls withoutEarlierOutputs. That drops a found file when it came from a searched folder (it has a root) and its comparable path equals some entry's defaultOutput. With --out-dir the filter never runs. So if the output folder sits inside the folder being searched, the mirrored outputs are found on the next run and retuned again into a deeper copy of the tree. Anything a previous run wrote under another name also comes back as an input.

There is a second flaw in comparable. weakly_canonical keeps a trailing separator, so "out/" ends in an empty last part and will not compare equal to "out". Any containment test I build on comparable paths needs that settled first. I will normalise so that a path with no filename becomes its parent_path. Then "out/" names the folder "out".

I want one place that decides, for each found file, whether it is a previous run's output and why. A file named on its own (no root) is always kept, and so is one that already carries a failure. Otherwise I check three things. First, the output folder may lie strictly inside the file's search root, with the file below that output folder. For this I need a component-wise "is within" test, and std::mismatch over the path iterators does that without string-prefix mistakes like "out" against "outer". Second, the file may be another input's default output, which is the old rule, still built only when no output is chosen. Third, the file may carry the retune note. That check opens the file, so it goes last and only runs when the cheaper tests have not already decided. I exclude the case where the output folder equals the root. There the existing "would overwrite an input" failure must still fire, and a test depends on it. I also leave alone an output folder that contains the searched folder, because its files are exactly what the user asked for.

Dropping these files silently would confuse people, so planOutputs should return both the planned files and the left-out ones, each with a short reason keyword. The header comment and declaration change to match. Splitting into kept and left-out is easiest by taking the found vector by reference and moving entries out of it. The rest of planOutputs then keeps working on the remaining entries and appends to the plan's files.

Callers have to follow. The command-line main reads the files from the plan and prints left-out files as JSON lines under --json, or a one-line note on stderr unless --quiet. That needs note and JSON helpers in the CLI output code. The GUI retune check only needs the files. The existing tests switch to taking the files from the returned plan.

New tests should pin down several cases. With an output folder inside the searched folder, a second plan leaves out what sits in that folder with the reason "inside the output folder". The same result holds when the folder is given as "out/". A tagged file found in a folder is left out, but the same file named alone is planned. An output folder that contains the searched folder leaves nothing out. The old default-output case still reports "an earlier output".